In the circular track demo the two balls ride with their centres on the track itself: on the straight slopes and on the arc of radius 3 m. They look sunk into the rail instead of lying on it. The balls should lie on the rail, with their centres one radius above the straight lines and on the circle of radius R − r inside the arc. They should stay there while they roll and collide, and still reach each other at the speed the lost height predicts. The demo is meant to show the √(2gh) closed form honestly, so how it looks and its numbers both matter.

The demo test now takes R = 3 and works out where the first ball meets the resting one from R. The contact angle is 2·asin(rad/R), and the drop is measured to −R·cos(contact). It accepts the arrival speed within 0.5 % of √(2·g·Δh). All of that assumes the centres run on the arc itself, which is the threaded behaviour the old comment describes.

Once the balls lie on the rail, the centre's path inside the arc is the circle of radius rho = R − rad. The contact angle and the drop must use rho instead of R, or the test would compare against the wrong height. The ball now follows the bowl properly, so I expect the arrival speed to match more closely. I tighten the tolerance from 0.5 % to 0.2 %. That is also the tolerance the new bowl test in the closed-form suite uses.

The arrival speed alone would not catch a ball drifting off the rail, so I add a check on the path. I run on to 20 s and track how far each ball's centre lies from rho, but only between −134° and −46°. The arc spans −135° to −45°, and near its ends the ball is passing onto or off the straight tracks. A collision breaks the exact circle. The impulse acts along the line of centres, which is a chord, so the struck ball is pushed off the circle for that one step. I expect this to be about half a millimetre at most. I bound the worst deviation at 1 mm instead of the near-exact tolerance the bowl test can afford without collisions.

The scene's numbers change as well. The demo's determinism hash has to be updated. The energy tolerance for circular_track in the conservation table needs a fresh look: the chordal impulses still leak some energy into the track each collision, and the explicit track update loses a little more. The comment above the test should describe the balls on the circle R − r and the chord effect, not the old threading.